The configuration lookup builds a fresh statement for every key, writing the quoted key into the SQL text. I want the key passed as a bound value, so the text is the same for every key. Results must stay identical, including for date keys.

Today `Cfg` trims the key and quotes it with `SqlText::quote`. It concatenates the key into `SELECT VALOR, valoraux FROM <table> WHERE CLAVE = '...'` and, for date keys, upper-cases the whole statement before opening it read-only through `db.AbrirRecordset`. Each key therefore yields different text. `TotalBultos` already switches to a `?` statement with the new `AbrirRecordset(sql, values, ...)` overload, and `Cfg` should do the same.

The catch is the `toUpper` branch. Upper-casing the text used to upper-case the literal key too. Once the key is a bound value, upper-casing `sql` alone no longer touches it, so I upper-case the value as well to keep date-key lookups matching. I keep `sql.toUpper()` for the table and column names. The Oracle path writes the values back into the text before translating, and the statement log does the same, so both still see the full statement. A test should pin down that a date key and a key containing an apostrophe return the same `VALOR` and `valoraux` as before.